The live-logging centre still trusts too much of what comes in from the network. A QSO that waits because its section's record form is open lives only in memory, so a crash loses it. Logged ADIF can claim confirmations, cards or status beyond "worked". Absurd dates, endless sender names, oversized modes or messages, and a "multicast" address such as 0.0.0.0 are all accepted. Backups from air logging pile up without limit. Alerts ignore the mode. Packet drops go unreported. Each of these needs fixing, with tests that pin the behaviour down.

Today the centre holds a QSO in a queue while sezioneInModifica says the section's form is open. riprovaInAttesa writes it once the form is released. Until then nothing reaches the database, so a kill -9 loses the contact. I want the contact kept in Collegamenti as soon as it arrives, with only the section status change waiting. A retry must not insert it a second time. At program end, scriviInAttesa should push the status through whatever the form holds, while leaving the sezioneInModifica hook in place for later QSOs. descriviInAttesa gives the user a readable list, for example "IQ1XCN (sezione 0102)".

Proving that nothing is lost needs a real process that dies without running exit handlers. I replace QTEST_GUILESS_MAIN with my own main. Given "--attesa" and a database path, it runs as a child: it opens the archive, marks every section as held, prints its port, and prints "in attesa N" when a row arrives. The parent sends a QSO, kills the child, and then checks on its own connection that PRAGMA integrity_check says ok, that the contact is in Collegamenti, and that the section is still N. This only works on Unix, so the test skips elsewhere.

A WSJT-X style program can only vouch that a QSO happened. Whatever its ADIF adds, such as APP_TARVONI_STATUS, QSL_RCVD, the LoTW and eQSL flags or sent dates, the section should at most go from N to L. No rows should appear in Conferme or Cartoline, and other sections must stay untouched. I test this with the Logged ADIF alone and with its QsoLogged twin, for a new section and for one already L. Dates get a plausibility window. 1944-12-31 is refused and 1945-01-01 accepted. Tomorrow is accepted because it may be today in another time zone, while the day after is refused, as are 1900 and 2200. A refused date raises registrazioneFallita with a message that shows the date as dd/MM/yyyy.

Memory has to be bounded against a peer that invents names. There is a cap on remembered senders, a maximum id length and a maximum message length, and a mode of 17 characters is ignored. The test floods the centre past MITTENTI_MASSIMI. It then checks that the newest sender keeps its band and mode and that the first sender is forgotten, so its decode has no band. Alerts become per section, band and mode, with the mode normalised, so "ft8 " counts as FT8 while FT4 brings a second alert.

The current avvia builds one QHostAddress from the multicast field or the unicast field and only refuses a null address. That means 0.0.0.0, ::, 255.255.255.255 or a host address in multicast= would be taken as a group, and the centre would listen to the whole network. I validate the two addresses separately and require isMulticast for the group. The refusal text names the key and Tarvoni.ini so the user knows what to fix, and the listener must stay inactive. The settings parser reports the bad value and keeps the default, and the copie key gets the same treatment.

Backups from air logging now use their own prefix through the service's prefissoCopie. After each backup, potaCopie keeps only copieWsjtx of them, never fewer than one. It only touches names of the exact timestamp shape, so a user's own "Tarvoni-aria-mia.bak", import backups and Tarvoni.OLD survive. The test runs four sessions with two copies kept and checks that the newest survivor carries the last run's local time. Finally, the listener's perdite signal refreshes the status line so that it reads "stato - N messaggi persi: troppi in una volta". Only Linux reports these drops, so that test skips on other systems.